When two workstations work on the same master data, one can delete a customer, device, item, employee or type while another still has its editor open. Saving in that editor today apparently goes through regardless. It can overwrite a record that was marked deleted, or quietly affect nothing when the row is gone. Saving should instead be refused as "deleted", with nothing written. The editor should say so and keep what the user typed. Records that still exist, or that the editor itself restores by clearing the deleted flag, must keep saving as before.

Editors for master data work through a Table row: load(key), setValue, then post(). As far as I can tell, post() writes the row back by key without checking whether the record is still live. Master data is normally deleted by setting torolve, which is what every list's "Töröl" does, so a stale editor's save can change the name of a record the other workstation has thrown away. For a hard-deleted row the update probably matches nothing and reports no problem. Work sheets already get this kind of guard: SaveLine now compares the stored line with what was read and returns a SheetWrite result, and "Naptárba" reads the sheet again before acting. Master data needs the same protection.

The check belongs in Table::post(), because every master-data editor saves through it. Patching each editor window would spread the same logic over ugyfel, keszulek, tetel, dolgozo and tipus. A post() that can fail needs a way to say why, so the plan is an exception, StaleRowError, with a reason() whose value here is Deleted. The editor window catches it and shows a message. That reason enum leaves room for other stale cases later. Before writing, post() re-reads the row under a lock and refuses if the row is missing, or if it is now marked torolve = 'I' while the editor loaded it live.

One edge case matters. An editor that loads an already-deleted record and sets torolve back to 'N' is deliberately restoring it, so the refusal has to depend on the row being deleted since it was read, not just deleted now. Hard deletion must be covered alongside soft deletion. The in-memory values in the row must not be cleared when the save is refused, so the window can keep the user's typing. Each editor window's save path then needs a look, to catch the error and keep the window open rather than closing it.

The test connects a second session and, for each of the five tables, takes the lowest live key. That session soft-deletes the row after the editor has loaded it. The test then edits the name field and expects post() to throw StaleRowError with Reason::Deleted. It checks that the stored name|torolve string is unchanged and that the typed value is still in the row. After each case it restores the row. A hard-deleted customer case covers the other kind of deletion. Finally, a live customer must still save. That same customer, soft-deleted before loading and then restored through the editor, must save too, ending as "Megmaradt Márta|N".